The same "clamp a 64-bit value into int's range" logic is copied in several places: chip index math, chip counts, size-field parsing, saturated sums, and the chip renderer. Collapse these into one shared helper so every saturating conversion behaves identically and stays easy to test. Also, zoom code is moving out of this file.

Right now chipIndexAt clamps its widened index with std::clamp against the int32 limits. chipCount uses only std::min against int's max, since a product of two non-negative quotients can't go negative. The renderer has a private saturate, saturatedSum repeats the clamp, and decimalValue in the size field repeats it again. I'll add one saturateToInt(std::int64_t) next to the other geometry helpers, declared in the header and clamping to both ends of int's range. Each copy then becomes a single call, and the renderer drops its own saturate. Using the two-sided clamp in chipCount is harmless. The size field and the renderer now need the geometry header included. In the other file, the <limits> include can go.

cellSizeForZoomStep leaves this file along with its test. The zoom functions leave the other file too, and EditorState pulls in Zoom.h for DefaultZoomStep. Those functions probably land in the new zoom unit, but that still needs a look. The test for the helper should pin down three things: 2^40 saturates to int max, −2^40 saturates to int min, and an in-range negative such as −12 comes back unchanged.